On the CT-e disablement (Inutiliza CT-e) page, the labels for "Numeração Inicial" and "Numeração Final" have no names of their own. They should carry distinct object names, lb_NumeracaoInicialInutilizaCTe and lb_NumeracaoFinalInutilizaCTe, so they can be found reliably and hide together with their fields in batch mode.

The inutilizaCTe page builds both range fields with line(...) calls, and each label gets a default name. The Control struct's comment says that default is "lb_" plus the control's name. That default does not give the names lb_NumeracaoInicialInutilizaCTe and lb_NumeracaoFinalInutilizaCTe, which are what I want the labels to answer to. Since the control name has to stay as it is for the fields themselves, I need a way to override only the label's objectName. So I add a labelName member and a chainable labelNamed(...) setter to Control, next to sends(). The label-building code probably has to use labelName when it is set and fall back to "lb_" plus the name otherwise. That builder still needs a check.

The test should find both labels by these names and confirm they show "Numeração Inicial" and "Numeração Final". The initial label should be visible at first. Once batchMode(true) is on, both labels should be hidden along with their edit fields, while the Faixas group box becomes visible.